The CLI has no counterpart to the "系统配置" dialog. From a script I cannot read or change the real-time interval or the logger's temperature type. I want a `system` command that prints both settings. With `--interval` or `--temperature` it should act as the dialog's "确　定" does: refuse a zero interval, send a changed temperature type to the logger, and save both settings to the configuration. While adding it, `help` should describe the shared connection options (`--port`, `--device`, `--config`, `--fast`, `--trace`) the same way for every command that talks to a logger. Today each command describes them differently, or leaves some out.

Each connecting command in the kCommands table spells out its own connection options in its details text, and the copies have drifted apart. `info` lists all five options. `download` lists five but gives a shorter `--device` line than `info`. `realtime` lists only `--port`, `--device` and `--config`. `configure`, `clock` and `sms` list none in their details. Their synopses also leave out `[--fast] [--trace FILE]`, although these commands probably take those options like the others. A new command would add one more copy to drift, so I want to fix the duplication before I add `system`.

My plan is to keep a single block of text for the connection options and have `runHelp` print it. I considered a boolean field on CliCommand meaning "connects to a logger", but every connecting synopsis already contains "--port N". Testing the synopsis for that string keeps the struct and every table entry unchanged, and a new connecting command cannot forget to set a flag. In `runHelp` I print one blank line if there is either the shared block or details. I print the block next, with a blank line after it only when details follow. Then I print the details. For commands without `--port` the output stays as it is now.

That leaves `info` with only its exit-status sentence as details. I fit that onto one line with `runInfo`. In the synopses of `configure`, `clock`, `sms`, `realtime` and `download`, the connection options come first and in the same order: `(--port N | --device PATH) [--config FILE] [--fast] [--trace FILE]`. The command's own options wrap onto a following line indented by seven spaces, as `configure` already does. This changes the usage line that `download` prints on bad arguments. The DownloadCommand test that searches stderr for that prefix has to match the new two-line form.

For `system`, the port is optional, written `[--port N | --device PATH]`. Only a temperature change needs to reach the logger, and printing or saving the interval does not. The synopsis still contains "--port N", so its help gets the shared block, which is what I want. I add `runSystem` next to the other run functions. It follows the dialog: with neither `--interval` nor `--temperature` it prints the two settings. An interval of 00:00:00 is refused with exit status 64, and nothing is sent or saved. A temperature type that differs from the configuration's is sent and applied, which clears the logger's records. An unchanged type sends nothing. Real_Interval and Temperature_Type are saved only after the logger succeeds, so a logger failure gives exit status 2 and saves nothing. `--temperature` without a port or device is a usage error. The details text must say all of this, including that records are cleared.

The trace test file has its own line splitter and outcome filter. I move those into a shared TraceFile helper so that the `system` tests can check the trace too. The existing Trace tests keep their Event name, now as an alias, and call the helper.

The tests should check the following. `help system` and `help info` print the shared option block. `help` for a command without `--port` prints no block. The new usage line for `download` appears on bad arguments. For `system`, a zero interval exits 64 and leaves the configuration file unchanged. `--temperature` without `--port` or `--device` exits 64. An unchanged temperature type writes a trace with no frames while the configuration is still saved. A changed type reaches the emulator. An injected logger fault exits 2 and leaves Real_Interval and Temperature_Type as they were.